When the ODBC backend reads text through the wide path (used in SQL Server mode), nvarchar values that contain a dot are cut off at the first dot: "No. 5 Renmin Rd." comes back as "No", and "zhang.san" as "zhang". Names, addresses and notes are silently corrupted. Only date and time values should lose the fraction of their seconds. A datetimeoffset value should keep its offset, and SQL Server's own time codes should be trimmed the same way as the standard ones.

Today, after a column is read in chunks, the backend truncates the string at its first '.', unless that '.' is the first character, whenever the reported type is SQL_TYPE_TIMESTAMP, SQL_TYPE_DATE, SQL_TYPE_TIME or -9. The -9 was meant as SQL Server's time2 code, but -9 is the code the SQL Server driver reports for nvarchar. So every nvarchar text with a dot after its first character loses everything from that dot on. Truncating at the first dot is also too blunt for real temporal values. A datetimeoffset such as "2024-01-05 10:00:00.1234567 +08:00" would lose its offset along with the fraction.

I'll move the decision into a standalone free function, OdbcColumnText(type, text), that the backend calls and tests can reach directly. It probably needs a declaration in the backend's header. The type set becomes the standard date and time codes, including the older SQL_DATETIME, SQL_TIMESTAMP and SQL_TIME, plus SQL Server's -154 (time) and -155 (datetimeoffset). I'm dropping -9 entirely. Rather than cutting at a dot, I'll use a regular expression that removes only a fraction directly after hh:mm:ss. That leaves a trailing offset in place. A value with no such fraction, like a plain date, passes through unchanged. Every non-temporal type returns the text untouched, even if it happens to look like "10:30:00.5".

A table-driven test should pin this down. The nvarchar (-9), nvarchar(max) (-10), nchar, varchar and text cases must come back whole, including one that contains a time-looking fragment. Timestamp, time, SQL Server time and datetimeoffset values must lose only their fraction, and a date must stay as it is. An end-to-end test through the wide path against the SQLite ODBC driver should read back dotted nvarchar and ntext values intact, with a timestamp trimmed to the second.